Two statements in this source file are laid out awkwardly. The `stat` failure check in `notAFile` runs past the usual line width. The scanning loop in `commandHelp` splits its condition across lines with deep continuation indentation. Both should be reflowed to match the project's formatting style, with no change in behaviour.

In `notAFile`, the early return after a failed `::stat` puts the condition and the whole ternary on one line, which is longer than the other lines around it. In `commandHelp`, the `for` header breaks inside its condition, after the `&&`, and then hangs `next < end` and `++next` under deep alignment. It reads badly, and it is probably what an automatic formatter would reject or rewrite. Both problems are layout only. The logic is fine: on `ENOENT` the function returns "no such file", otherwise `strerror(errno)`, and the loop still looks for each "\n " before `end` and stops at the first line whose third character is not a space.

I am going to move the return onto its own indented line under the `if`. I will also rewrap the `for` so the initializer sits on the first line, and the condition and increment share the second. I will not touch tokens, since that could change behaviour, and I will keep the `&&` order as it is. Existing tests for the help text and the file checks should pass unchanged.